The hydrosizer (GS) mnemonic diagram's source no longer builds when it is compiled together with the other mnemonic forms in one translation unit. Its file-local helpers for design colours and pipe rows probably use the same names as helpers in the other diagram files. Once those files meet, the definitions collide or resolve to the wrong one. The diagram should build cleanly in that combined setup. It must still look and behave exactly as it does now: the same colours per group, the same pipes and arrowheads, and the same component names.

In the GS diagram file, a few small local helpers build the rows that buildComponents turns into the picture. DesignColor maps a group tag to its resting colour: 900 is purple for concentrate, 200 is silver for rock, and so on. Pipe wraps PipeRow with the "PanelGS" picture and that colour. Field and Shape also call DesignColor, Field for the frame of an output field and Shape for a polygon's brush and pen. Each name is file-local and would be fine on its own. The trouble starts when several such source files are compiled as one unit. Anonymous namespaces from different files then share one scope, and a second DesignColor or Pipe with the same signature becomes a redefinition.

The related work in other files follows the same pattern, which supports this reading. The total mnemo renames its PictureWidth, the output field renames its registration flag, and duplicated helpers such as errnoText, FlagGuard and joinFieldNames are either inlined or moved into one shared header. So the need here is most likely the same. I'm assuming the other diagram files define their own DesignColor and Pipe, but I should confirm that by searching the project before finishing.

I could make these two helpers shared, but I don't think that fits. Each diagram's colour table is specific to its own groups and tags, and Pipe binds its own picture name. A shared DesignColor would need a per-diagram table passed in, which would change how every form is built. Wrapping the whole file's helpers in a named namespace is another option. It would work, but it means touching every helper, including Note, Field, Tank, Chute, FeedBox and Shape, when only some of them clash. The smallest fix is a GS-specific prefix on the two names that collide, leaving everything else alone.

The call sites are many but mechanical. They are the feed line, the pump risers, the cyclone drain and supply pipes, the loop over the four feed boxes, the water-tank route, the concentrate and rock runs, and the inner calls inside Field and Shape. Shape calls the colour function twice, once for the brush and once for the pen. Field passes the colour into ValueFieldRow alongside a lambda that captures the output pointer by reference. Neither the capture nor the visibility flag changes. Every argument stays the same: coordinates, tags, the head flag and component names such as "ArrowGSDrain2". So the layout and the names that later code looks components up by are unaffected. If I miss one Pipe call, it might quietly bind to another file's Pipe with a different picture or colour table. That is worse than a compile error, so I'll grep the file for any remaining unprefixed uses.

Note, Field, Chute, Shape, Tank and FeedBox keep their names. Whether any of those also clash elsewhere still needs a look. If one does, it gets the same prefix treatment, either here or in the other file.

For testing, the key check is that the combined build compiles. After that, the diagram's design-time appearance should be pinned down. Before the first tick, a pipe tagged 900 should be purple, 200 silver, and the 1000, 1100, 1200 and 1300 groups should keep their current colours. Shapes should have matching brush and pen, and output fields should have the correct frame colour. Comparing each component's name, bounds and colour against the current values would catch any call that ended up using a different helper.